The milling-safety property tests are slow, and each one packs several heavy runs into a single test. Both seeds of generated contours share one test, and the rs274 surface check builds both its two-row and its three-row tables in one body. A failure or timeout in one seed or table kind hides the others. The runs cannot be started, rerun or spread across workers on their own. Measuring a tool point's distance to the part's contour is also slower than it needs to be. Each of these runs should stand as its own test with its own name, and the distance checks should get faster.

Today `Part::Distance` loops over every `Curve` of the contour and calls `DistanceTo(p, e)` for each one. The safety judgement probably calls it for a great many sampled tool positions, so any per-curve setup inside `DistanceTo`, such as working out an arc's radius and angles, is redone on every call. `Part::Sample()` already walks the contour once to fill `outline` for inside tests. That makes it the natural place to keep a second cache, a `Measured` form of each curve built with `Measure(e)`, so the distance loop can use prepared curves.

I keep the old path as a fallback rather than forcing callers to sample first. `Distance` compares `measured.size()` with `contour.size()`. If they match, it uses the measured curves; otherwise it measures curve by curve as before. That covers a `Part` whose contour is filled but never sampled. It also covers one that has grown since sampling. It does not catch a curve replaced in place after `Sample()`, so it still needs a look whether anything edits a contour after sampling it. `Sample()` clears `measured` together with `outline`, so a second call does not double it. A test should pin down that the measured distance equals the per-curve one for lines and arcs, including points near an arc's ends.

The seed test currently loops over seeds 104 and 112 inside one `TEST`. I turn it into a value-parameterised suite over those two seeds, named by the seed number, so each seed is its own test. The body stays the same: the `SCOPED_TRACE`, the per-sample fault check, and `compiled` at least 150. The assertion that `plainWritten` is at least 85 percent of `plain` also stays. Those thresholds were already checked per seed inside the loop, so splitting the test does not loosen or tighten them.

The rs274 test builds every ordered pair of distinct kinds, then 80 random three-row tables from `std::mt19937 random(119)`. I parameterise it on the number of rows per table, 2 or 3. The pair loop runs only for 2, and the random loop runs only for 3. The generator is declared after the pair loop, so building pairs never draws from it. The three-row tables should therefore come out the same as before. The instances are named `TwoRows` and `ThreeRows` under the `MillingSafetyProperty` prefix, and the skip when rs274 is missing still comes first. The closing report now states which table size it counts, so the two outputs can be told apart.

Other tests get the same treatment: the FR lead-arc test split per tool radius, and the NC reader's huge-file rows each made a test of their own. The lead-arc test's nearest-distance sampling moves into a shared helper. They are consistent with this approach, but the work here is this file.

What each new test must pin down is unchanged. Per seed, the same fault-free verdicts and the same minimum counts must hold. Per table size, every program must still be checked for height and for matching passages. The split should lose no case: the two instances together cover exactly the old pairs plus the old 80 random tables.